The plug-in tests build a demo network but leave the maker's type files out of the resource catalogue. A machine with the plug-in registered has them there, so opening a device asks nothing. The test setup should match that machine so device-opening tests run without prompts.

Right now the PlugInTest constructor calls fixture.CreateDemoNetwork() when networks is Networks::Demo, and does nothing more. The demo network exists, but the maker's type files are probably not in the resource catalogue. Opening a device then likely stops to ask for them, which a registered install would not do. The lnstool demo creator is being given the same step, calling InstallTypeFiles after SetDemoLanguage. The LNSPlugInAPI constructor now also calls InitTypeFileTable on the first instance.

I'll call qvr::InstallTypeFiles(program) right after CreateDemoNetwork, inside the Demo branch, and include framework/TypeFiles.h. The None case stays as it is, so tests of a bare machine still see the missing-catalogue path. The call happens before any plug-in instance exists, so I still need to check that InstallTypeFiles doesn't rely on state that LNSPlugInAPI sets up. A test should confirm that opening a device on the demo network raises no prompt.